When recovering a deleted FAT directory that spans more than one cluster, only the first cluster's entries are found. Its FAT chain is zeroed, so files listed in later clusters are missed. Recovery should locate and read those later clusters too.

Today InitDirInfo reads a directory cluster by cluster and calls FindNextClusterNO to get the next one. For a deleted directory the FAT entry of its cluster is zero, so that guess probably yields a neighbouring cluster or nothing. The later clusters were allocated after whatever the filesystem wrote in between, so they need not be adjacent. My plan is to check the FAT entry of the current cluster first. If GetNextClusterNO succeeds and returns 0, I scan forward for the next free cluster that looks like directory entries (IsFatFDTRecord). It must not be a directory's first cluster (IsFatFileRecord) and must not already have been read as some directory.

Recording read clusters needs a member set, m_setDirClusters. It is filled in InitDirInfo and cleared in ScanDevice alongside the other maps. The scan is capped at kMaxDirSearch free clusters tried. It stops at the end of the data area and on any read or FAT error, and it reuses the caller's buffer. A test should pin down a deleted two-cluster directory with a used cluster between its halves, and a case where no matching cluster exists.